In the accuracy check `WorstError`, the loop variable that walks the collected soundings is called `spec`, and so is its comment. That name reads like the `DcSoundingSpec` type itself and may clash with other `spec` names nearby. I'd like a clearer, distinct name so the test is easier to read. Behaviour and results must not change.

Right now `WorstError` builds a vector of pairs, each holding a `DcSoundingSpec` and a dipole length. Its comment calls the first member "spec". The later range-for unpacks each pair as `[spec, d]`. It then fills in `dataType`, `rho` and `thick` on that spec and passes it to `MakeDcSounding` before `ForwardDc`. The name `spec` is very close to the type name. If another `spec` exists in an enclosing scope, it probably also draws shadowing warnings or confuses readers. I'm not certain of that, so I still need to check what else in the file is called `spec`.

The smallest fix is to rename the structured binding and keep the vector's comment in step with it. I'll call it `layout`, since the spec mostly describes the electrode spacings or dipole geometry at this point. Renaming the type or restructuring the pair would reach far beyond this test. Every use inside the loop must switch to the new name, and the reference binding must stay so the field writes still land on the stored spec. No new test is needed. The existing worst-error assertions should pass unchanged, which confirms that nothing but the name moved.